When a book's name or a converter's message looks like HTML, Qt renders it as markup in the row tooltips and message boxes, so a name like "<b>x</b>.lit" appears bold or garbled. These texts should appear exactly as typed. The tests need a way to check the text a user actually reads, not the raw string behind it.

Widgets in this program hand raw strings to Qt. With AutoText, Qt renders any string that Qt::mightBeRichText accepts as markup. The job list's tooltips will be changed to carry escaped rich text that keeps spaces and line breaks. After that, a test comparing toolTip(0) with "Failed: not a LIT book" would see the wrapping markup instead of the words. The tests need one helper, shared through the form harness header, that turns a string plus its text format into what a reader sees. Checking the raw value would pin down the implementation, not the behaviour.

The helper mirrors Qt's own choice. The text counts as rich when the format is RichText, or when it is AutoText and mightBeRichText says yes. Rich text goes through a QTextDocument with setHtml and comes back via toPlainText. Anything else is returned unchanged. That way a label read with its textFormat() and a tooltip read with the default AutoText both work, and a plain name containing "<" is still compared as typed. The existing JobList assertions should wrap their tooltips in this helper. New window tests can use it on message box labels and shown tooltips to check that markup-like names come out verbatim.